Meshes placed into a field always take light exactly as their event sets it. That makes the sky dome catch sun and shadow, and it makes outdoor ground look wrong. Each placed event needs a per-row way in the field tables to override how it is lit and whether it casts a shadow.

Today a Placement row can set a mesh's model, position, rotation, scale and a When condition. PlaceEvents copies position, rotation and scale onto the first mesh. Lighting stays whatever the event built. The sky dome therefore gets diffuse sun and casts a shadow, and the ground casts shadows and takes diffuse light it shouldn't. I could patch those events' own constructors, but the same event can be placed in several fields, and how a mesh should be lit depends on the room. So the choice belongs in the table row, next to its transform.

I'll add a Shading field to Placement that defaults to Own, so existing rows and the aggregate initialisers behave as before. In the other file a helper runs after the transform copy. It clears castsShadow for Sky, Ground and NoShadow, zeroes diffuseStrength for Sky and Ground, and sets power for Ground only. Ground's power of 10 is a guess that probably needs tuning by eye. A test should check that Own leaves the mesh's fields untouched and that each other mode sets exactly its fields.